The concurrent worker test keeps a private pread helper that duplicates, line for line, the `read_range` helper in the shared cache testing header. The two copies can drift apart. Mount tests that do not use the cache fixture should be able to read a byte range through one shared helper, with exactly the behaviour they have today and without depending on cache-specific fixtures.

Today `run_worker` calls a local `pread_range` for two checks: reads of the shared files and read-back of its own file. The helper opens the path read-only and returns "open failed" if that fails. Otherwise it does a single `pread` of `size` bytes at `offset`, closes the file, and shrinks the buffer to the returned count, or to empty on error. The `read_range` inline in `quarnix::testing` does exactly the same thing, but it sits next to `CacheGround`. That is probably why this file grew its own copy: it needs the mount fixture, not the cache one. Including the cache header here would work, but it would tie a general worker test to cache setup. So I'd rather lift `read_range` out of the cache header into a more general testing header. That is probably the one that defines `MountGround`, but it still needs a look. Then this file and the cache tests can both use it.

The bodies are identical, so behaviour does not change. A short `pread` still yields a short string, and the "open failed" sentinel still simply fails the comparison. I have to make sure this file sees the relocated function, either through the include or through `quarnix::testing` qualification. Every existing caller of `read_range` also needs to keep compiling. No new test is needed. The worker test and the cache tests should pass unchanged, which pins down that the shared helper behaves as both old copies did.